Two things go wrong today. First, a key tapped between two reads is seen by only one reader. If a script calls is_key_down for a single key, that call uses up the press, and the frame's poll through get_all_key_states misses the tap. The reverse can also happen. Each reader should see every tap made since its own last read. Second, when a framed window goes borderless or full screen and then comes back, it does not return to where it stood, including any place the player dragged it to. It should.

Right now on_key sets both keys_held and keys_latched on key-down. is_key_down ORs held with keys_latched and then clears that entry. The state struct gives get_all_key_states, the frame's poll, the same keys_latched array. With one latch shared by two readers, whichever reader runs first after a quick press-and-release takes the tap. So a script that checks one key with is_key_down can make the next full poll report the key as never pressed, or the other way round. The fix is one latch per reader. I am adding keys_latched_single, which on_key sets next to keys_latched and which only is_key_down reads and clears. keys_latched stays with get_all_key_states. Everywhere the latches are reset wholesale has to reset the new array too: kit_init, and wait_any_input both on entry and when it returns on a press. If it didn't, a stale single-key latch would outlive a wait that was meant to discard pending input.

For the window, set_window_style_mode only stores the style and calls apply_window. change_window_mode only calls the backend and applies the window. Nothing keeps the framed window's position, so coming back to framed probably ends up wherever apply_window or the window system puts it. I could keep reusing win_x and win_y, but those hold only what the program set, not where the player moved the window. So I am adding a backend query, window_place. SDL answers it from SDL_GetWindowPosition. The headless backend answers from the set position and returns -1 when none is set.

The save happens only when the window leaves the framed windowed state. That means style going 0 to 2 while windowed, or going full screen while framed. It also needs the kit to be running and the query to succeed. The restore happens only when we are back in framed windowed: style 2 to 0 while windowed, or a successful change_window_mode from full screen to windowed while style is 0. Restoring writes the saved place into win_x and win_y, sets position_set, and clears the saved flag so it is used only once. Some chains have to work. Framed to borderless to full screen to windowed borderless should keep the saved place until style returns to 0. Changing style while full screen should neither save nor restore. A failed mode change must not restore anything.

In change_window_mode, the save comes before the backend call, because the window still has its framed position at that point. The restore comes only after r == 0, and before s.windowed is updated, since the check reads the old value.

Tests, using the headless backend, should cover the following. Set a position, go borderless, move, return to framed, and expect the original place back. The same through full screen. No restore when no position was ever known. A tap between reads that shows up in both is_key_down and get_all_key_states. wait_any_input clearing both latches.